An identity column on a table emulated in SQLite runs on the rowid with no upper bound for its declared type, so a smallint or int identity can go past its type's range without error. Overflowing such an identity should raise SQL Server's arithmetic-overflow error 8115 naming IDENTITY and the type, the way SQL Server does.

Today createTableSql maps an identity column to INTEGER PRIMARY KEY AUTOINCREMENT and nothing more. The rowid runs up to bigint's end, so only a bigint identity stops where SQL Server would. For smaller integer types I plan to add a named CHECK that holds the column BETWEEN integerMinimum and integerMaximum of its base type. SQLite will then report "CHECK constraint failed: <name>". throwSqliteError can catch that with a new regex and turn it into 8115 through messages::arithmeticOverflow. I considered checking the next value in the generated INSERT, but a constraint catches every path into the table.

The constraint's name has to carry the type so the error can give it. I am declaring identityRangeName, which puts a fixed prefix before type.name(), and identityRangeViolation, which gives 8115 only when a CHECK name has that prefix. Any other CHECK failure falls through to the existing handling. I need to confirm that SQLite's message gives the bare constraint name. Tests should overflow a tinyint or smallint identity and expect 8115, check that an in-range insert still works, and check that a bigint identity carries no CHECK.